When a panel file cannot be loaded, the loader prints its complaint straight to stderr. This covers a missing file, a damaged file, a file that holds the wrong panel, a bad control, or an unknown callback. Those messages bypass the program's logging categories. They cannot be filtered or silenced, and they don't show up wherever the rest of the program's warnings go. The loader should report these failures as panel-category warnings through the program's logging, with the same wording, so they land wherever other warnings go and can be switched off the same way.

Right now LoadPanel checks the panel file in several steps and gives up at the first failure. It checks that the file exists and opens, that the loader parses it without an error string, that the top widget's resourceId property matches the one asked for, that the panel's callback name is in callbackTable with a panel entry, and that each control has a positive unused id, a known kind and a known data type, with its callback present as a control callback. At each failure it calls std::fprintf(stderr, ...) with a "varno: ..." text and a trailing newline, then returns the matching UIE_ code. The return codes are fine. The only problem is the output path: raw stderr skips the Qt logging categories the runtime already defines.

The runtime log header already has Warning(Category, std::string), and the panel category exists as log::Panel. Every message here is built with printf-style substitutions: a path via qPrintable, an error string, ids. I could build each one with QString::asprintf or std::string concatenation at every call site, but that is noisy and easy to get wrong. I'll add a printf-style WarningF next to Warning. It measures the text with vsnprintf, formats it into a buffer, and hands it to Warning. It should return early when the category's warnings are off, so nothing gets formatted for nothing. Its declaration gets the GNU format attribute so the compiler checks the arguments the way it checked the old fprintf calls. The implementation needs va_copy, because the argument list is walked twice. If the length comes back as zero or negative, it should log an empty text rather than index out of range.

The trailing "\n" has to come off each message, because the logger ends the line itself. The "varno:" prefix and the rest of the wording stay as they are, so anyone grepping for these messages still finds them. This file needs to include log.h. The same stderr habit exists in the panel registry's type-mismatch report, the runtime start-up's no-display message, the screenshot save failure and the application's panel-completeness check. Those should switch to WarningF in the same way, so panel diagnostics stay consistent.

A test should load a missing file, a file with the wrong resourceId, and a file naming an unknown callback. For each it should check that the return code is unchanged and that a warning is captured on the panel category with the expected text and no doubled newline. It should also check that nothing is emitted once the category's warnings are disabled.